The benchmark program measures first paint of the list for 100 and 10,000 packages, idle CPU with loading tiles, and search keystrokes. It does not measure how long the program takes from process start to a populated list on screen, or what that costs in resident memory. Start-up is what users feel first, and a regression there would go unnoticed today. The benchmark should report start-up time and resident memory for a list of 1,000 packages against an empty list, measured in fresh processes and paired so the two are comparable, along with the memory each package adds.

The benchmark runs each measurement in a child process so that no run inherits another's heap or caches. The parent re-invokes itself with a mode argument such as --paint, --idle or --filter, reads the numbers the child prints, and takes medians. The paint measurement starts its clock from a rebuilt catalogue, so process start-up, QApplication construction and font-icon initialisation all fall outside it. That gap is what I want to close.

To time from the true start of the process, the timer has to start before anything else in main, ahead of qputenv and the QApplication constructor. I'll start a QElapsedTimer as the first statement and pass it by const reference to a new child mode. Timing from a separately constructed timer inside the child function would miss the application and icon set-up, which is exactly the cost users pay. The new mode dispatches on --startup and takes a catalogue path and an expected count, so it needs at least four arguments. That matches how the other modes are parsed.

The child builds a Window, shows it, and calls paintList on the path only when the count is above zero. It then calls Window::settle and reads the elapsed time. As a sanity check it returns 1 if window.list->count() does not equal the expected count, so a broken catalogue can't pass off a fast, empty start as a full one. It prints the milliseconds and statusKb("VmRSS") on one line, in the same form the other children use.

In the parent, the catalogues are written into a QTemporaryDir using writeCatalogue: one with no packages and one with 1,000. The full catalogue needs a server port. I'll listen on a QTcpServer on localhost that never answers, probably so that tile loads stay pending and don't hit the network. The empty catalogue passes 0 for the port. I'm assuming writeCatalogue accepts these arguments, as it seems to for the other sections, but that still needs a look.

One warm-up empty start runs first. Then five pairs follow, each an empty start and then a full start. I take the median for both time and memory, and the difference of the resident medians divided by 1,000 gives KiB per package. If either child returns fewer than two values, the parent reports that the program could not start and exits with 1 instead of computing medians over missing data. The run order is fixed, empty then full, not alternated as in the paint section. That is probably acceptable, because each child is a fresh process, but it is worth keeping in mind if the numbers drift.

I also need to add a line to the header comment describing this measurement. The includes for QTemporaryDir and QTcpServer probably already exist because other sections use them, but I should confirm that. To check the result, I'll confirm the new line appears with plausible values: the full start should be slower and larger than the empty one, and a child with a wrong list count should surface as the "could not start" failure rather than as a number.